In --dev mode the finest way to move through the show is Left/Right, which jumps a whole second. That makes it hard to line up visuals with a row of the music, or to look at a single frame while paused. Add Shift+Left and Shift+Right, which move 0.1 s. Add comma and period, which step one frame back or on, but only while paused. These keys should also work in --dev-keys scripts. Today a script can also press digit 0, which goes to no section, so it should be refused there.

At present pressDevKey handles Space, Left/Right (±1 s), Page Up/Down (±10 s), Home, digits and F5, and every move goes through movedTo. From the tests, movedTo probably clamps at 0. devKeyNamed maps script names to these codes. It still accepts any digit from '0' to '9', although '0' starts no section. The error text in readScriptedKeys lists the allowed keys, so any new key has to appear there too.

Shift needs to be told apart from a plain arrow, and the key stays a single int. I will use a flag offset, platform::kShifted, added to the key code. That way pressDevKey can use plain case labels like kKeyLeft + kShifted, and a script can name "shift+left". Adding a separate modifier argument to pressDevKey would ripple through every caller and through the kept-keys logic. The platform side still needs a shift field on Message, and the code that builds a frame's keys has to add kShifted to the code. That part is outside this function and needs a look. For stepping by a frame I will store the frame length in DevState (default 1/60 s) instead of hard-coding it. That lets tests use 0.1 s, and a real frame rate can be plugged in later. Comma and period return the state unchanged when the show is playing, because stepping a running show means nothing.

Edge cases: a comma step near 0 must clamp to 0, just as Left does. Shift keeps the paused or playing state unchanged. Names are compared lowercased, so "shift+LEFT" should parse. A bare "Shift" must be refused. For "0" I will narrow the digit range to '1'..'9' and update the error message to match. Separately, main can check that a digit does not go past the number of sections, and warn about keys timed after --until.

Tests should cover: ±0.1 s with Shift, whether paused or playing; a frame step in both directions while paused; no change from period while playing; comma clamping at 0; a script including shift+LEFT parsing to kKeyLeft + kShifted; and "1:0" and "1:Shift" being refused with an error.